The report sender builds its reports in two places. A report sent at once is assembled from the value text the window shows, while a report kept on disk for later delivery is assembled separately. The retry loop that resends kept reports is also created and wired up outside the sender. Because of this, a kept report and an immediate one can differ in format, and the two paths can disagree about which HTTP client and credentials they use. I want every report built in one place from the raw byte read, the settings and the counter, and sent through the same HTTP client. The sender should own its retry loop.

Today `ReportSender::ENVOI_HTTP` strips line breaks from the address and credentials itself and builds the request with `Rapport::requete`. It then builds the body from `Lecture::valdec`, a `QString` holding whatever the window displays. `garder()` instead constructs a `QueuedReport` by hand from `lecture.valdec`. The delivery loop arrives through `definirLivraison` as a raw pointer owned by someone else, probably the engine's `activerReprise`. So the sender has no say over how the loop posts its attempts, or with which access data. The reading is also a display string rather than the byte, so a value is formatted once by the window and then trusted as is.

I will make `Lecture` carry a `std::optional<quint8>` and format it with `Rapport::valdec`. One private helper, `nouveauRapport`, will produce the `QueuedReport` for both paths. The immediate path then posts `rapport.corps()` to an address from `Rapport::adresseRapport`. The sender will own the loop as a `unique_ptr`, created by a method that takes the open `ReportQueue`. The loop gets `m_client` and a callback reading address, login and pass from the settings at the time of each attempt. I prefer this to keeping the external pointer and passing it a second client. One client means one place for timeouts (`setDelais`), and the header then describes every report leaving through NMHTTP1.

Sharing the client has consequences. `ReportClient::termine` and `echec` will also fire for the loop's attempts, so the sender's handlers must ignore them unless `m_enCours` is set. Otherwise a delivery retry would raise the sender's own end signals. `abandonner` has to stop the loop's attempt too, although a kept report stays on disk. Destruction order matters. `m_livraison` must be declared after `m_client` so the loop drops its attempt before the client goes away. The destructor should be declared and defaulted out of line. The queue must outlive the sender, and the method should only be called while no report is under way. The `definirLivraison` setter disappears, so the engine and service wiring must change. The service probably connects to engine signals instead of reaching into the sender and loop, and the tests' `Envoi` helper needs the byte instead of text.

Tests should check several things:
- An empty reading (no byte) still gives the same body as the old empty text did.
- A byte such as 90 renders as before.
- A delivery attempt finishing on the shared client emits no `termine` or `echec` from the sender.
- Abandoning during a kept attempt leaves the report in the queue.